Opening an MCAP recording for replay is slow. Building the index of rounds decodes every point-cloud message in full, even though only each round's number, place and time are needed at that stage. Opening should scan only that index data. The points of a round should be decoded later, when the round is actually shown, so large recordings open quickly.

Today, Recording::index walks the stream with next() and builds one entry per round: its place, time and speed. For MCAP, the stream reader's record() runs decodeScan on every /scan message during that walk, so the whole point payload is parsed only to be thrown away. Decoding the payload costs far more than finding the round. The reader already reads the message sequence and log time, so it can build a ScanRound from those and leave the points empty.

I am adding a decode_rounds switch to the MCAP contents, and a StreamReader call that clears it. index() calls that for MCAP before its loop. Non-MCAP streams keep their current path. One trade-off follows. A bad point payload is no longer caught while indexing; it surfaces when readAt() decodes the round. Also, a round's receive time during indexing becomes its log time. While I am in index(), I am dropping its unused name parameter.

A test should confirm that an MCAP index has the same round count and places as before. It should also confirm that a corrupt scan only fails when that round is read.